The reply type nested inside SystemMultimedia::Impl, which the audio thread uses to hand a result back to a waiting caller, has a method spelled in snake_case. Nearly everything around it uses camelCase (setTap, runCommand, answerWaiters, answerAll, toCode). The one odd spelling stands out and makes the code harder to read. The method should follow the project's camelCase convention, with every call site updated to match and no change in behaviour.

The nested reply struct holds a mutex, a condition variable called ready, and an optional value. Its setter takes the lock, stores the value and calls notify_one while still holding the lock. The comment explains why: the waiter must not be able to return and free the reply before the notification has finished. The setter is currently named set_value, which matches std::promise rather than the rest of this class, where the names are camelCase. I want it renamed to setValue so the class reads consistently.

This is a pure rename. The body does not change, and the lock-held notify, which is the subtle part, stays exactly as it is. The callers in this file are handle for Kind::Tap, runCommand, answerWaiters, and answerAll. answerAll replies in three places: to the waiters, to the commands in afterFont, and to the queued requests under queueMutex. Every one of these needs the new name. The values passed also stay the same: 1 for a tap, the result code for commands, 1 or 0 for waiters, and NoDevice or 0 at shutdown.

I should also grep the rest of the project for set_value on this reply type. Any leftover caller would fail to compile, so the compiler will catch misses. Calls to std::promise::set_value elsewhere must not be touched. Nothing new needs a test. The existing tests of request and reply round trips and of shutdown answering pending waiters should pass unchanged.